Finished downloads that are meant to have their URLs extracted are passed to the scheduler's hand-off, but nothing happens to them. Extraction is silently dropped. The links in those files should be pulled out and added to the download list the way users expect. This work should not stall the scheduler, and it should shut down cleanly with the app.

Today ProgramHandOffs::ExtractUrls is an empty override, so the scheduler hands off finished items and nothing happens. The comment even says URL extraction comes with its own subsystem. The hand-off is called under the tree lock, so reading and parsing the file there would hold the lock far too long. Instead I'll construct an ExtractionWorker in App and pass it into ProgramHandOffs. ExtractUrls then only copies the item's facts through ExtractionSourceOf and posts them, and the file is read on the extraction thread. The worker needs the tree, localNames_, the clock, listDirty and saveRequested so it can add items and mark the list and data file dirty.

The member order matters. extraction_ has to be declared after localNames_ and before handOffs_, because handOffs_ holds a reference to it. It also has to be stopped. StopWorkers and the destructor both call extraction_.Stop() after the scheduler workers stop, so no new posts arrive and the destructor then clears transfers. A test should show that a posted item's URLs end up in the tree. It should also show that Stop works with jobs still pending and that calling Stop twice is fine.